The converter's word "spec" means too many things. The per-input and per-job descriptions that the conversion core consumes are called specs, yet they are not user-written specifications. They are resolved descriptions, assembled from the group and input records just before a run or probe. The Ruffle runner also calls its JSON payload a "spec". This makes the code harder to read and to search. The core, the C entry points, the Job class and the fuzzer should share one clear term for these descriptions, with no change in behaviour.

Today the header declares two structs with the Spec suffix. The input one holds a file path, an optional DvdLocation, a pointer to in-memory bytes for probing, crop values and an effect. The job one holds the muxer name, encoder, bitrate and the other output settings. OpenSource, Probe, RunJob and VideoFilterChain all take them. The glue layer builds them with SpecOf and JobOf under gRecordsLock, then hands pointers to RunJob. The Job class keeps its copy in a member named spec_. So these objects are a resolved plan of what one run will do, derived from records. "Spec" suggests something a caller authors. It also collides with the unrelated local string named spec in RunRuffle, which is really a request sent to the node helper.

I'll rename the input struct to InputPlan and the job struct to JobPlan. I'm not adding compatibility aliases, because every user I know of is inside the project: the glue functions, the Job class and the fuzzer entry point that fills in a morvconv input with memory set. Alongside, spec_ becomes plan_, SpecOf becomes PlanOf, and the local vector specs becomes plans. The Ruffle string becomes request, so "spec" no longer lingers with a third meaning. Field names and function names like Probe and RunJob stay as they are.

This is a pure rename with no logic touched. The main risk is a missed use in a file I haven't opened yet, so I'll search the whole tree for the old names afterwards. The check that matters is that everything, including the fuzzer target, builds. Existing probe and conversion behaviour should be unchanged, with the same return codes from isSupportFormat, getFileInfo and converteToMedia.